Several tools, tests and benchmarks each carry their own whole-file read loop, and they report failures in different ways. The writer tool's read_file should load input files the same way the rest of the project does, while still telling "cannot open" apart from "read error".

Right now read_file opens an ifstream in binary mode and drains it through istreambuf_iterator. It throws "cannot open" if the stream fails to open and "read error" if badbit is set afterwards. The POSIX reader is moving out of the python-specific code into a shared quelt::read_whole_file. That reader already handles short reads, EINTR, and files whose size fstat gets wrong, so I would rather depend on it than keep another iostream copy.

The shared reader now returns a FileError that carries a Step and an errno. Because of that, I can keep the two existing messages by checking whether the step is Read. Anything else, meaning the Open step, maps to "cannot open", so the message text users see does not change. I take the vector out with std::move, which needs <utility>, and <iterator> is no longer needed. path.c_str() gives a const char* on POSIX, which is what the reader takes. A test should check that a missing file fails with "cannot open" and that a normal file still round-trips byte for byte.